Scrolling the mouse wheel over one of the editor's drop-down lists changes its entry, even when the list does not have the focus. Merely scrolling past it can store a different output and run its handler. A list should only react to the wheel after the user has tabbed or clicked into it.

Today ComboList is a plain QComboBox that is not editable. It keeps QComboBox's focus policy and wheel handling, so a wheel turn over the list steps its index. That fires currentIndexChanged and runs the click handler. In the editor, the chooser stands under the pointer after a left press without having the focus, so scrolling over it quietly changes the stored output. QComboBox's default focus policy also lets the wheel give the list focus, which the new comment says should not happen. I set Qt::StrongFocus so that only Tab and a click give focus. I override wheelEvent so it passes to QComboBox only when hasFocus() is true. Otherwise I ignore the event, so it propagates to the parent as if the list were not there, which keeps scrolling of the surrounding view working. Swallowing the event would block that, so I won't.

The tests need a window with a focused button and a five-entry list at index 2. A wheel over the unfocused list must leave the index, the handler count and the focus unchanged. With focus gained by Tab, or by a click that opens the popup and is then closed with Escape, each notch should step one entry and run the handler once. A wheel helper for tests is needed, and the editor's chooser test checks that no call is traced.